The open-book drawing in the banner picture spells out the right page's coordinates separately, even though it is meant to be an exact mirror of the left page. Any change to the page outline has to be made twice by hand, and the two pages can easily drift out of symmetry. The right page should always follow the left page automatically while the banner looks the same.

Right now `bannerPicture` builds two `QPainterPath`s, `left` and `right`, each with its own moveTo, cubicTo, lineTo and closeSubpath calls. The right page's numbers are the left page's x values reflected about x = 34: 26 becomes 42, 16 becomes 52, 10 becomes 58, and 34 stays 34. That means x' = 68 − x, with y unchanged. I want to keep one path, which I'll call `page`, and draw its reflection using `QTransform(-1, 0, 0, 1, 68, 0).map(page)`. The comment on the path should say that the right page is its mirror image.

I could instead do `painter.save()`, translate, `scale(-1, 1)`, draw, then `restore()`. But that changes painter state around a single call, and the code after it (the page lines in a lighter pen) relies on that state. Mapping the path itself leaves the painter alone. It is also a pure reflection, so the stroke width and the brush stay the same. The left page is still drawn before the right one, as before.

A test should render the banner pixmap and check that the book area matches the previous output. The mapped path has the same coordinates as the hand-written one, so the result should be identical or differ only by antialiasing.